The C++ sources no longer match a single layout. Some lines run past the column limit, access specifiers sit flush left, and short `case` labels and function bodies are packed onto one line. The same holds in the tree-copy code, the signature checker, the JSON reader and the tests. As a result, every edit risks stray reformatting noise, and reviews get harder. The whole codebase should follow one consistent formatter style with a fixed line width. Behaviour, messages and test expectations must stay exactly the same, and the result should be purely cosmetic.

In this file, `TreeCopier` puts `public:` and `private:` at column zero. A few statements also run past the line width the rest of the project keeps to: the `copyItem` call inside the listing loop and the `ENAMETOOLONG` check in `copyLink`; the `openat` call in `copyFile` stays within it but is wrapped awkwardly. `describeErr` ends with `default: return errnoText(err);` on one line while the other cases put the return on its own line. None of this is a bug, but it is inconsistent with itself and with the other sources. Those sources have the same patterns: one-line switch cases in `typeName` and `SignatureCheck::describe`, one-line function bodies, and long `EXPECT_THAT` strings in the attack tests.

I want a formatter to own this rather than fixing it by hand. The changes follow mechanical rules: indent access specifiers by two spaces, break lines at the column limit, never put a case body on the same line as its label, and never collapse a function body onto one line. Once a config exists, the tool can be run and checked again later. Hand edits would drift. I apply it across the files in one pass so that later changes stay small.

The main risk is that a wrapped line changes meaning. Splitting the `if` that guards `fail(..., ENAMETOOLONG)` onto two lines keeps it a single unbraced statement, so the condition still controls the call. In the tests, the long `HasSubstr` literal is split into adjacent string literals. These concatenate to the identical text, so the expected message "Cannot reach /Library/Audio/Plug-Ins/VST3/evil/file: Too many levels of symbolic links" is unchanged. No test needs to change. The existing suite passing unchanged, plus a clean rebuild, is the check. A formatter dry-run in CI could probably keep the style from drifting again.